When a LOCAL INFILE batch load reports any warning, the whole batch is stored again one ticket at a time. For a large batch with just one bad row, that means thousands of single INSERTs. The retry should recover faster and still report a bad value as an error on the exact ticket that carries it.

Today `loadRows` only counts a load when every row arrives without a warning, because LOCAL turns server errors into warnings and skipped rows. If any warning appears, the batch fails there, and the caller falls back to storing each ticket on its own. That gets the per-row error right, but one bad value in a large batch costs a round trip for every ticket. I want the retry to split the batch into halves and store each half with multi-row INSERTs. A half that succeeds is done. A half that fails is split again, down to a single ticket, where the error surfaces just as it does on the row-by-row path. This keeps the precise error and bounds the extra work to roughly the log of the batch size per bad row.

The recursion should probably sit where the fallback is called, likely around `insertRows`. I still need to check how that function reports failure and whether a half that fails partway leaves rows behind. Each attempt then needs a transaction or savepoint, so that duplicates do not appear.

The `tickets`, `amounts` and `ids` spans have to be sliced together at the same offsets.

Tests should cover three cases. A batch with one bad ticket should store every good ticket and report the error for exactly the bad one. A batch with several bad tickets should behave the same way. A one-ticket batch should behave as the row-by-row path does today.

The comment above `loadRows` also changes to describe the halving fallback.